The start-failure description — the connect outcome, the failure record carried by the startFailed signal, and the title and text of the failure message — belongs to the gateway engine today. The console runner, the tray window and the engine host each reach into the engine's namespace just to show or print it. These should become shared contract types, so front ends can depend on the contracts rather than on engine internals.

Right now the engine header declares ConnectOutcome, StartFailure, startFailureTitle() and startFailureText(). It also declares the StartFailure metatype. The engine source file holds the two text functions, with the Russian texts for "port not opened" and "phone silent". Every consumer names gateway::StartFailure or gateway::ConnectOutcome. That includes the console main, frmMain::showStartFailure, EngineHost's qRegisterMetaType and the tests. These are plain data plus message texts with no engine behaviour, so they belong next to Status and MenuState in contracts.

I'll move the enum, the struct and both functions into a contracts StartFailure header, plus a source file for the texts, and include it from the engine header. The texts and defaults must stay word for word the same. The Q_DECLARE_METATYPE has to move with the type. Its registration strings in GatewayEngine and EngineHost change to telvane::contracts::StartFailure, and so do the signal signatures. Otherwise queued connections across the engine thread would fail to match by name. In the engine source I'll add a using for contracts::ConnectOutcome so that start(), ConnectPhone() and runOnce() keep reading the same. The build files probably need the new source added.

The tests only need their namespaces renamed. The tray test with PhoneSilent and the engine test that collects failure outcomes should pass unchanged. That shows the behaviour is the same and the signal still gets through.